Vehicle code still reaches into the global level object to find out whether shots are blocked, to cast rays, and to find the player. That ties spawning and combat helpers to a single global race and makes them hard to test in isolation. Shot spawning from a vehicle should depend on the race it belongs to, passed in by the caller, not on a global.

Right now SpawnShotFrom checks g_Level and g_Level->AreShotsBlocked() before it transforms the local offset by the owner's world matrix and spawns the effect. That is the only reason this file pulls in PLevel.h. Shots, bolts and enemy placement are all moving to a narrow RaceWorld interface that callers pass in, so this helper should follow the same pattern. I'll give it a leading const RaceWorld* parameter and keep the null check. A missing world then still means no shot, the same way a missing level does today. I'll swap the include for RaceWorld.h.

The local variable named world would shadow the new parameter, so I'll rename it to at. A const pointer is enough because the helper only queries AreShotsBlocked, which therefore has to be const on RaceWorld. Every caller of SpawnShotFrom needs a look and must now supply its race, probably from the owning vehicle's World(). A test should check three things: a null world spawns nothing, a world with shots blocked spawns nothing, and otherwise the effect appears at the owner-transformed point.